The single UI port behind `g.ui` bundles everything: message boxes, status lines, board drawing, history and window control. Every caller depends on all of it. The port should be split by concern so each piece of game code depends only on the part it actually uses.

Today `showBox` and `askOkCancel` build a `MessageBoxRequest` and hand it to `g.ui.messageBox`. That call sits on one broad interface that also carries captions, timers, province redraws, history and termination. This file only ever shows boxes, yet it reaches the whole port through `core/messages.h`. I am splitting the port into separate message, board, record and window parts, and moving box calls to `g.ui.messages.messageBox`.

I am keeping the split as named members on `g.ui` instead of adding forwarding methods to the old interface. Forwarders would keep the fat surface alive, and every caller would still see all of it.

Here I include `core/message_port.h` directly. The OK/Cancel comparison and the default button are unchanged.

Other callers also need updating: autosave, load, the turn cycle, market, province checks and the `showLine` templates. The UI test now reaches boxes through `game().ui.messages`.

A test should confirm that `showBox` and `askOkCancel` still reach the message port, and that a multi-line box still lands in history as a single entry.